The command-line capture tool pulls in Qt and, when the desktop portal backend is chosen, creates a QCoreApplication in its own process just to talk over the session bus. Qt's start-up costs more than the capture itself, and the tool should not depend on Qt libraries at all. Capturing through the portal must still work. When the portal path cannot be used because its supporting program cannot be started, the tool should say so clearly on stderr, naming the program and the reason. It should then fail with the usual snap-image error and write no file.

Right now grabScreen creates a QCoreApplication on the fly when the backend is Portal and none exists yet. Then it calls MakeScreenSource(backend)->grab(). The portal reply arrives over the session bus, and that needs Qt's event loop, so this file includes QCoreApplication and the whole binary probably links Qt because of it. The X11 path uses no Qt, yet it still pays for the linkage. The goal is a tool that loads no libQt at all.

The natural fix is to keep the X server path in-process and send portal requests to a separate helper program that brings up Qt itself. For X11 I call ScreenGrabber().grab() directly. For the portal I build a HelperScreenGrabber from PortalGrabProgramPath() and take its grab() result. I could have kept MakeScreenSource and hidden the helper behind it. But I need to know whether the helper actually launched, and that is what the new startError() and program() accessors are for. This CLI wants a specific diagnostic, so I handle the two backends explicitly here. I add <cstring> for strerror and drop <memory> and the QCoreApplication include.

The important edge case is a helper that is missing or not executable. Then startError() is nonzero. I print "cannot start <program>: <strerror>" and leave portalAsked false. grabFailure gains that flag, so the old "the desktop portal gave no screenshot" line appears only when the portal was really asked and returned nothing. Otherwise the user would get two contradictory messages. Either way, a CopyFailed result still ends in fail(Msg::UnableToCreateSnapImage2, 20). I am assuming the helper reports a failed launch as CopyFailed; that still needs checking in its implementation. The NoSurface and NoStore cases are unchanged.

The helper's path depends on where the running program lives, probably a libexec/vistrel folder relative to it. So the "folder of the running program" logic that help.cpp keeps privately moves into a shared RunningProgramFolder in a new program_folder header. Help then calls that, and PortalGrabProgramPath can use it too. The build must also drop Qt from the CLI target and build the helper as its own executable. That build work is outside this file and still needs doing.

The test should read the binary's dynamic section and assert that it has NEEDED entries but none naming libQt. It should then copy the CLI into a temporary folder alone, force VISTREL_GRAB=portal, and run capture. That run should exit with status 1. Its output should contain "cannot start" followed by the expected ../libexec/vistrel/vistrel-portal-grab path and "No such file", plus the error code 36007:3000:20. The folder should contain nothing but the copied tool.